The equalizer gives no way to hear what a single band is doing. When I shape one of the six bands, I can only hear the whole mix, so it is hard to tell which region a band covers or whether it catches the resonance I am after. I want to hear one band's region on its own. It should work both while I hold a handle and as a latched solo on the selected band. It should fade in and out without clicks, and the analyzer should show what I actually hear.

Right now processBands runs the dry copy, the six bands and the dry/wet mix, and that is the whole sound. resetBands only resets the equalizer. I'm moving that body into a private processBandsAndMix and wrapping it. The editor writes an atomic auditionedBand, and setAuditionedBand clamps anything outside 0 to numBands−1 to -1. The audio thread reads it relaxed, asks the BandAudition whether this block is part of an audition (including its fade-out after the band goes back to -1), and runs the normal path. If it is part of an audition, it hands the result to audition.mix with the band's audition shape from the equalizer, or nullptr once no band is set. I could skip the bands during an audition, but they have to keep running. Otherwise the fade back would land on filters that never settled. The audition also gets prepared next to the equalizer in prepareToPlay and reset in resetBands, so a non-finite block or a transport reset clears its state too.

The base class needs a hook, analyzerFollowsOutput, which returns audition.isHeard(). That way the analyzer shows the output during an audition whatever the tap switch says, and runSignalPath has to take that flag. The editor wires a Ctrl or middle-button hold and a solo button, and it clears the audition when it closes. Tests should check a few things. An out-of-range band turns into -1. The output returns to the normal mix after the fade. resetBands leaves nothing audible from an audition that had started.